Two error codes in the TFehler enum, kGradFehler and kBedingungFehler, are named the other way round from their message texts ("Fehler bei Grad", "Fehler in Bedingung"). Rename them so each name reads like its message, and update every use so the project still builds.

Today TFehler has kGradFehler = 15 and kBedingungFehler = 16. Their texts in FehlertexteBauen are "Fehler bei Grad: " and "Fehler in Bedingung: ". So someone scanning the codes against the texts has to flip the word order in their head. I'll rename them to kFehlerBeiGrad and kFehlerInBedingung and keep the values 15 and 16. The values are stored as ints elsewhere: knoten_[k].zusatzLaenge carries the code, and KHorner and KSchnellSonst compare n.zusatzLaenge against it. Because the numbers don't change, any stored or compiled data stays valid. I won't keep the old names as aliases, because that would leave two spellings in use.

This is purely a rename, so every reference has to move with it. That covers the text table, horner's error path, KHorner, KSchnellSonst, TKompiliert::Aufruf and its comment. Any other users still need a grep. Separately, I'm replacing the literal 0 resets of KFehler and Fehler in TReihenbauer::Eingebaut with kFehlerfrei, which presumably equals 0; I should confirm that. A test should check that a non-numeric coefficient in p(...) still gives code 15 with the text "Fehler bei Grad: " and that the faulty position is still reported.